Includes across the project use bare file names such as "main_window.h" or "temp_dir.h". They give no hint of which component a header lives in, and they only build because every directory sits on the include path. The main window class also carries the opaque name TForm1. Includes should be written relative to the project root, and the window type should have a name that says what it is.

This file appears to be a soak or benchmark program. It includes archive, bench, Qt lister and test-support headers by bare name. It builds a hostile archive, drops it onto the window through a Drop helper that takes a lister::window::TForm1&, and holds the window from PrepareMainWindow in a std::unique_ptr<TForm1>. Once start_up.h declares PrepareMainWindow and RunTrovanta in terms of MainWindow, this file has to follow. So I switch both the Drop parameter and the unique_ptr to MainWindow, and rewrite each include as a root-relative path: archive/, bench/soak_memory.h, lister/qt/ and tests/support/temp_dir.h.

I rename the type everywhere rather than adding a TForm1 alias. An alias would keep the unclear name alive. The window test, the startup benchmark and start_up.cpp need the same edits. The build files probably need to drop the per-directory include paths so that only the root is searched, which I still have to check. No behaviour changes, so the existing window tests and this soak run compiling and passing unchanged is the real check. A stale bare include would show up as a build failure.